On the program play page, the overview has no boxes for the filter and amplifier of each oscillator, and the boxes carry no titles. A press on a graph drawn inside a box does nothing, although a press elsewhere in the box opens that box's edit page. Pressing anywhere on a box, its graphs included, should open the box's page.

The header today gives `OnOverviewPress(int x, int y)` for presses on the overview background, with box containers numbered from `kIdOverviewFirst`. The overview is getting filter and amplifier boxes with graph controls inside them, along with title texts. Those graphs take the mouse themselves, so a press on one never becomes a background press and the page stays closed.

In the header I add `OnOverviewControlPress(CHfcControl*)`, which maps a pressed control back to its box and opens that box's page. The mouse-down handler sends overview ids to it only when the synth is in program play mode. I also add a `kIdOverviewTitle` id base of 0x10000, plus the box's container id. That keeps each title id unique and well clear of the container range the handler checks, so a press on a title does not reach the new path.

A test should click an overview graph in program play and check that the matching tab page opens. Its code should still get a look to confirm it leaves other modes alone.